The machine's money (credit, special games, cash box, debt) is changed directly from many places, and each change has to be reported separately, which lets the bookkeeping drift. All money changes should go through one owner, and the test driver must keep working against it.

Right now this test driver's SetCredit assigns f->Money.Spielgeld directly from a parsed euro string. Credit() reads that same field, and SpecialGames() reads f->Game.SonderspieleAnzahl. Once the money object owns the credit and the special-games count and exposes them only through read accessors (Spielgeld(), SonderspieleAnzahl()), the driver can no longer assign them. It also has to look for the count in Money rather than Game. Crediting then goes through calls like CreditMoney and CreditSpecialGames, which also take over the reporting that Play->MoneyCredited used to do.

I won't route test setup through CreditMoney. Setup should put a value in place, not count as a win, and I should check that the setup helper fires no credit events. So the driver calls a shared test helper taking the money object and a euro string, as the menu tests do with SetSpecialGames and SetCashBox. It must be written as ::SetCredit, because the driver's own member SetCredit hides the free function. The existing expectations on the Credit() and SpecialGames() strings should pass unchanged, and they pin the change down.